Scoring a pair of string columns spends too much time just building string views for each block of pairs. Every pair is looked up one at a time through the column's indexer, even when a whole block sits in one run with plain offsets. Blocks should get their views more cheaply, so the string kernels run faster on large columns.

Right now string_column's per-block lambda declares the a, r and scores arrays inside c.run, so they are set up again for every block. It then fills a and r one pair at a time through left[lo + i] and right[lo + i]. For a multi-run string column, each of those goes through the run lookup again. The column type is gaining a views(lo, count, out) member. It resolves the run once for the range, walks 32- or 64-bit offsets directly, and falls back to per-index access when the range crosses a run boundary or the layout is something else.

I will move the three arrays up into the per-range body so they are set up once per cursor rather than per block. Then I will use an if constexpr requires check on left.views(lo, count, a). Column types with the bulk method use it, and any other Col type keeps the existing per-element loop. A virtual method or a hard requirement would break the other column types that go through this template.

The short last block needs care: count can be less than kBlockPairs. Entries past count are zeroed or left over from earlier blocks, but block only reads count of them, and only the first count scores are written to out.

Tests should compare scores from views against the indexed path on columns with several runs, on blocks that cross a run boundary, on both offset widths, and on a short final block.